The test harness cannot check what happens when the program's settings save runs into a file-size limit, the kind ulimit -f sets. It has no way to start the program under such a limit. When the settings file cannot be written on close, a message box comes up that nobody answers, and the run cannot finish. The harness should be able to start a program with a file-size limit and close it while answering those boxes. Then a test can confirm that a failed save keeps the old settings text and that the program still exits normally.

Right now TRunOptions covers the working directory and Unprivileged, and the child applies them after fork, before it execs. It has no resource limit. Close(AWindow) clicks "&Close" every 20 ticks until the program ends or 60 seconds pass. If closing raises a message box, the loop keeps clicking a window the box is blocking, and the run ends as a failure. The test I want puts a limit of the old file size plus 4 bytes on the program, so the new position text cannot fit. It expects one logged message ending in "File too large", the old bytes left unchanged, and no stray file in the folder. The program is also going to ignore SIGXFSZ, so the write fails with EFBIG instead of killing it.

I'll add FileSizeLimit as an rlim_t that defaults to RLIM_INFINITY. In the child, setrlimit(RLIMIT_FSIZE) runs with the soft and hard limits both set to that value, and a failure exits with 126 like the other setup steps. I only call it when the limit is finite, so existing runs behave as before. It goes before the switch to nobody. That way it is set while the child still has its current user, and it stays in force after the user change and across exec.

For Close I'll add a defaulted AAnswer flag rather than a separate method, so existing callers don't change. Every 5 ticks it looks for a message box with MessageBox(0) and, if one is there, dismisses it with Dismiss. The success check stays as it is: the program ended, it exited normally, and the status is 0.